The table that scales a decimal significand to 17 digits by its bit width is only available inside the x86-64 SSSE3 layout path. It should sit with the other shared layout tables, so other code and tests can use it without keeping a copy.

Today Scale, ScaleTable and kScale live in another file, inside the `#if defined(__x86_64__)` block next to lay_out_ssse3. The table holds one entry per bit width from 1 to 57. Each entry gives the power of ten (`ten`) that marks one more digit, the two multipliers 10^(17 - digits) and 10^(16 - digits), and the digit count. Because of the guard, nothing outside that block can reach it. I will move it unchanged into the float_layout namespace in this header, beside kLayout, as an inline constexpr object. I prefer that to loosening the guard or copying the table, since it keeps a single definition.

lay_out_ssse3 then has to name it as float_layout::Scale and float_layout::kScale, and I need to check that nothing else referred to the old names. A test should walk every width from 1 to 57 and check that both 2^(w-1) and 2^w - 1, multiplied by the chosen factor, have exactly 17 digits. Entry 0 is left zeroed, so I also need to check how an f of zero reaches this lookup.